When WinMain runs a second time in the same process, as the benchmark and test harness do, the message window buttons keep the previous run's state: stale image handles, the hover flag, the hovered index. Every run should start from clean initial values so repeated in-process runs behave like a fresh start.

Today one thing that touches this area between runs is ResetStartupState, which clears windowButtonImagesLoaded so the images load again. The bench harness also clears it in its own ReloadPicturesNextRun helper. Nothing clears windowButtonImages, shownButtonImage, hoveredButton or buttonHovered. So a second run starts with handles from the ended kit and probably a leftover hover. That can mean drawing dead handles or missing a hover transition. Having the startup code know this file's flags is also the wrong ownership. I'll give this area its own reset that puts every global above back to its defined initial value. It zeroes the two handle arrays with memset, which matches their zero initialisers. It sets the index to 0 and both flags to false. I'll declare it in the header.

The startup code then needs a ResetGameState that calls each area's reset, including this one. ResetStartupState drops its cross-area flag clearing, and the bench drops ReloadPicturesNextRun, probably calling ResetGameState instead. The other areas need matching resets; those still need a look. A test should run WinMain twice in one process and check the button images load again with no stale handles. It should also check that hover starts off and that live handle counts don't grow across runs.